When an elevated install, repair or uninstall runs while another standard user still has the app open from the install folder, the run can neither see nor end that program. The program's process list lets only its user and LocalSystem open it. The run should close such programs too, so that repair and uninstall can go through instead of stalling on files held by someone else's session.

Today install_steps and run_uninstall call procs::close_app(folder) directly. An elevated administrator has no right to open a process that belongs to another standard user, because that process's default list grants access only to its own user and to LocalSystem. So close_app misses those programs. The debug privilege is the way Windows lets an administrator open them anyway. I'll add close_running_app in this header, next to the holder-naming helpers in the engine. It enables token::enable_debug_privilege for the duration of the close and then calls procs::close_app. If the privilege can't be enabled, it logs the reason and closes whatever it can still open. Anything still running is then moved aside along with the other old files. It returns close_app's result so that run.app_closed keeps its meaning.

Both callers switch to the new helper, and the uninstall source no longer needs procs.h. The holders naming should enable the privilege too, so other users' programs get named. The fake process layer probably has to model access per caller to test this. A test should have another user's app ignore the quit request and check that repair and uninstall both succeed with that app ended.